The dialog's refusal texts ("You MUST enter the size of the table !", "A zero somewhere :)", "Hey man, your table is bigger than the file itself !" and the rest) are typed out by hand in several places. The request checks spell them out, the CLI's hint lookup keeps its own copies to match against, and the fuzz harness and main dialog repeat them too. If one copy changes, the CLI hints quietly stop matching and the fuzz expectations drift from what the app says. The texts should have one definition that every consumer shares, so they cannot fall out of step.

Today the CLI request source turns a refusal into a hint by comparing the message string with its own constants. For the option hints, the size and offset texts go in kOptionHints, and kMissingSize is pulled out so the missingSizeHint override can test it. For the computed hints it uses kNotDivisible, kZero and kBiggerThanFile. The zero text is written twice, once inside kOptionHints and once as kZero. The request builder refuses with its own literals. Every match therefore depends on two hand-typed strings being byte-identical, and a drifted one gives no compile error, only a missing hint.

The fix is one shared set of message constants in a run-level header that every consumer includes: the request builder, the CLI hint code, the CLI standard-input path, the main dialog and the fuzz harness. Another option the code suggests would be to give refusals an enum and have hintFor match on that, but hintFor receives a plain std::string message and the RequestSource interface passes text. Shared named constants keep that interface as it is and still remove the duplication. The message texts themselves stay exactly the same. Only where they are defined changes.

In this file I drop the local constants and point kOptionHints and the comparisons in hintFor at the shared names. The hint order stays the same, so hintFor still checks not-divisible, then zero-with-defaulted-size, then bigger-than-file, then the option hints. The zero entry in kOptionHints still acts as the fallback when the size was not defaulted. OptionHint::message must be able to hold whatever type the shared constants have. If they are const char* or string_view, comparing them with std::string still works. The CLI's fprintf of the cannot-open text needs a C string, so the shared constants probably should be plain null-terminated character data. The fuzz harness's refuse helper and the translation refusal for the empty-file mapping case also need a look, so that they use the shared text rather than copies.

Tests should pin down that each refusal the request builder produces still reaches its hint. A missing size gives the -s/--size hint, or the image's missingSizeHint when one is set. A missing offset gives the address hint. A zero size with a defaulted size gives the "leaves nothing of the file" hint. A non-multiple size gives the widest-fitting -i suggestion. An oversized table gives the bigger-than-file hint. The fuzz harness comparing expected refusals against the dialog covers the texts themselves.